Several internal calls pass bare `true`/`false` arguments whose meaning cannot be read at the call site. In the leftover-file bookkeeping, `makeListed(folder, base, false, ...)` gives no hint whether the flag means a folder, a retry or something else. The same goes for `restartWriteBack(use == Use::Output)`. The goal is for every call site to state plainly what kind of thing is being made or which write-back mode is chosen, with no change in behaviour. Separately, one use of a compiler-specific bit intrinsic in the CSV column filter should use a portable equivalent.

Right now `Leftover::list` and `Leftover::makeListed` take a `bool isFolder`, and the three callers pass literals. `createFile` and `nameFile` pass `false`, and `createFolder` passes `true`. Inside `list` the flag goes straight into `Entry::isFolder`, which is stored next to the folder, the name and the `listed` mark. The code works, but a reader at `createFile` sees `false` sitting between `base` and a lambda and has to open the header to learn what it means. Because the parameter is a plain bool, a swapped or wrong literal would also compile without complaint.

I'll add a small scoped enum, `Kind { File, Folder }`, private to `Leftover` since only its own members use it. Both functions will take it instead of the bool, and each caller will name `Kind::File` or `Kind::Folder`. Inside `list` I'll turn it back into the stored bool with `kind == Kind::Folder`, so `Entry` stays as it is. That keeps the change narrow, and whatever reads `isFolder` later (probably the cleanup that picks rmdir over unlink) needs no edit. I considered making `Entry` hold the enum too, but the registry entries are shared state and changing them widens the change for no gain at the call sites. Splitting into two functions per kind would duplicate the retry loop in `makeListed`, and an enum is lighter than that. `makeListed` only forwards `kind` to `list` after `make` succeeds, so the EEXIST retry path is untouched.

The same pattern applies to the write-back file's `restartWriteBack(bool on)`. I'll give it a public `WriteBack { On, Off }` enum, because `ReplacingFile::open` calls it from outside. The caller will map `use == Use::Output` to `On` and anything else to `Off`, which keeps today's meaning exactly. Both header declarations have to change along with the definitions, and I should look for any other callers of `restartWriteBack` or these `Leftover` functions that still pass a bool. With scoped enums those calls will fail to compile rather than convert silently, which is what I want.

In the CSV filter, `__builtin_ctzll` is GCC/Clang-only. `qCountTrailingZeroBits` from `<QtAlgorithms>` does the same job for a nonzero value, and the loop only reaches that point with `events` nonzero, so the result matches. It returns an unsigned type, hence the cast to int. None of this should change behaviour. Existing tests should stay green, and a test is worth having that checks a created folder is recorded as a folder and a created file as a file, since that mapping is the one place a mix-up could slip in.